The demo venue's finance data misleads in two ways. Open-day settlements seeded as drafts still carry a submission time, so the app shows a draft as already submitted. The demo also has no till activity for the recent week, so those screens look empty when someone explores a freshly seeded venue. Drafts should have no submission time but keep a creation time. The last week should come with plausible till data. Purchase receipts should keep showing the same one-pixel thumbnail image, which other demo seeding should be able to use too.

Right now `seed_open_days` writes each settlement with one timestamp, the instant from `zone.to_utc(day + 1, 60 + 7 * int(i))`. It binds that to `:submitted`, and the INSERT reuses `:submitted` for `created_at` as well. So every row, whatever its `status`, looks submitted at that moment. For a draft that is false. The person is still filling it in, and any screen that reads `submitted_at` will show a draft as handed in.

I'll compute the instant once as `created` and bind it on its own to `created_at`. `submitted` then depends on status: a null `store::Value{}` for "draft" and the same instant otherwise. The `statuses` table probably produces drafts for some staff on the open days; the check on `status == "draft"` covers them whichever ones they are. I'm keeping the same instant rather than a different creation time, because shifting it would change ordering in views that sort by `created_at`. The column has to accept NULL for this to work. I still need to check the schema and whoever reads `submitted_at`, so that a null renders as "not submitted" and doesn't fail to parse.

The receipt PNG is a file-local `kReceiptPng`, 33 bytes built with an explicit length because it contains NULs. The new till seeding probably wants a receipt image too, and copying the bytes would let the two drift apart. So I'll move it behind `demo_receipt_png()` in its own header and call that where purchases get `receipt_image_id` (every `i % 8 == 1`). I'm using a function rather than a shared global string so there's no cross-file static initialisation order to worry about. The call site passes the result straight to `store_image` just as before, so the stored bytes shouldn't change.

Till data for the week goes in `seed_till_week(v, venue, zone, today)`, declared in its own header. I call it right after `seed_open_days` inside the same transaction callback. That way it sees the same venue handle and zone, and a failure rolls back the whole demo seed. Keeping it in a separate unit keeps this file from growing into one long seeding routine. Its exact contents and their interaction with open-day settlements still need a careful look, especially avoiding duplicate rows for the same business dates.

Tests should pin down several things after seeding the demo venue. Every settlement with status "draft" has a null `submitted_at` and a non-null `created_at`. Non-draft settlements have `submitted_at` equal to `created_at`. Purchases with a receipt reference an image whose bytes equal `demo_receipt_png()`. Till records exist for the days leading up to today. Seeding twice into fresh databases should give the same counts, which confirms the extra step is deterministic.